If the user clicks a different sort order in the results window while a long conversion is running, the sort is refused. The radio button still moves to the new choice, though, so it names an order the rows are not in. After a refusal, the selection should go back to the order actually in force. Choosing that order again afterwards should still sort.

Right now rgSortClick returns early when CommandLoopRunning() is true. The grid stays as it was, but rgSort has already changed its itemIndex to the clicked button. The window then shows Length, for example, while the rows are still in Alpha order. Nothing records which order the rows are really in, so the handler has nothing to fall back to. I'll keep a member, FSortInForce, starting at 2 (Alpha, the default). It is set only when a sort actually runs, and the switch reads from it.

On refusal I set rgSort back to FSortInForce. Setting the index would fire the click handler again, so I wrap it in a QSignalBlocker. Because FSortInForce is assigned only after the CommandLoopRunning() check, the refused choice is never stored. The test should convert a large table and click Length partway through. It should check that the index stays at 2 and the first row is unchanged. It should then click Length again and check that the rows sort by length.